When the units watch is in the middle of querying a unit on the serial port that the panel is about to open, the panel's open fails because the port is busy. Picking that unit in the units window then gives an open failure instead of a normal connection attempt. The panel needs to get its port reliably whenever it opens one, even if the background watch is using the same device at that moment.

Right now Link::open_port checks whether the port is closed and calls m_port.set_open(true) straight away. If that fails, it reports the open failure. Nothing tells the rack's watch to let go of the device, so a watch query that is stuck waiting on a unit still holds the lock. The panel then finds the port in use. Link cannot see the rack, so I add a generic hook to Link, set_before_open, which runs only when the port is not already open and just before set_open. MainWindow::attach_rack installs it and calls m_rack->set_own_port with the device for m_link->port_number() and the panel's model index, so the rack frees that device first. I could have added the release to the open_in_panel handler instead, but that would miss opens started from the port box. Putting it at the one place where the port gets opened covers every path.

The test should catch the race for real. I SIGSTOP the third simulator and wait until ports::device_holder reports the device as held. Then I open that unit from the units table with Return, and afterwards SIGCONT the simulator. The expected messages are "COM port closed." followed by the not-responding message. That shows the open succeeded and there was no open failure. It only reports no answer, because the stopped unit did not reply.